The declaration comment for FitReportColumns says it returns the right edge of the rightmost text "in twips at the zoom". That is wrong, because the texts are measured at 100 % whatever the zoom. Callers who trust the comment may scale the value twice. The comment should state the real unit.

The header comment for FitReportColumns says the function gives the right edge of the rightmost text of any sheet in twips at the zoom. The texts are measured at 100 % regardless of the sheet's zoom, so the value it returns is in twips at 100 %. A caller who trusts the current comment might treat the value as already zoomed and either skip needed scaling or apply it twice. Other header functions, such as GetSheetShownHeight, take a dpi explicitly, so the unit of each value matters.

I'm fixing the documentation to match the behaviour rather than changing the function, because measuring at 100 % is the reliable base and callers can apply the zoom themselves. The rest of the comment stays as it is: columns spill, a limit is never lowered, and the current sheet stays. I still need to check each caller of FitReportColumns to confirm it scales by the zoom and does not assume a zoomed value. A test should fit a report at a zoom other than 100 % and check that the returned edge equals the one measured at 100 %.